`fpcli sniff` stops as soon as the sales program closes its side. Many sales programs open the port for each receipt and close it again afterwards, so the sniff captures a single job and then exits. The user has to restart it and offer a new pseudo-terminal or listener every time, and the log is split or lost between runs. By default, sniff should keep serving the same pseudo-terminal or TCP listener across reconnections, keep logging into one log, and stop only on Ctrl+C or when the printer goes away. An opt-in flag, `--once`, should keep the old exit-after-one-session behaviour.

Right now CmdSniff offers either a pty or a TCP listener. In the TCP case it calls AcceptSalesProgram once before the relay, and handles printerGone (exit 1) and a stop (exit 0) inline. It then runs a single ByteRelay. When the sales side closes (outcome.side == 0), it reports "the sales program closed the pseudo-terminal/connection" and returns kSalesProgramLeft. That is exactly what goes wrong with programs that reopen the port for each job: the relay ends after the first close and nothing waits for a second open.

My plan is to wrap the relay in a loop. When the sales side closes and `--once` is not given, the code waits for the next client and relays again. To avoid duplicating the wait logic, I'll put it in one lambda, awaitSales(code). It returns true when a client arrived. Otherwise it prints PrinterClosed and sets code to 1 if the printer hung up, or prints "stopped" and sets code to 0 on the stop fd. The initial TCP accept goes through the same lambda. That means the OfferedTcp has to live at function scope, not inside the else branch, so the listener stays open for later accepts. The pty case needs a new helper, AwaitPtyClient. Its master fd reports POLLHUP for as long as nobody holds the slave, and no event signals a new open. So the helper polls every 50 ms on the stop fd and the printer's POLLRDHUP, and checks whether the master's POLLHUP has cleared. For TCP, I Reset the old accepted socket before accepting again. The pty master is kept, because the whole point is that the same path stays valid.

I considered spinning up a fresh ByteRelay around the same fds rather than refactoring, but the relay reports the close through its Outcome, so looping on the outcome is the natural place to do it. I create the SniffTraffic once, outside the loop, so every connection feeds one decoder and one log. I still call traffic.Finish() after each relay, though: a frame half-sent by one connection must not be glued to the bytes of the next. I'm counting on Finish being safe to call repeatedly and leaving the object usable for further Add calls; that still needs a check in SniffTraffic.

There are some edge cases in the exit code. After a reconnection, code already holds kSalesProgramLeft. If the wait then ends in a stop, awaitSales overwrites it with 0, and with a printer hang-up it becomes 1. So an endless run stopped with Ctrl+C exits 0, and only `--once` still exits with kSalesProgramLeft. If the stop or printer loss happens before the very first TCP client, serving is false and the loop never runs. The log-writing tail still runs in that case, which I think is fine: it already handles an empty log. On a successful reconnect I'll print "the sales program opened … again" so the user can see the sniff continuing.

The Args whitelist gains the "once" flag. Existing tests rely on the sniff ending when the client closes, so they need `--once`: the pty receipt test, which expects exit 3, and the TCP exchange test. The test comment should now say that it is --once that makes the close end the sniff.

A new test should run both transports. It sends several commands through separate client invocations, waiting for each frame to show up on sniff's output. Then it sends SIGINT and expects exit 0 and an " again" message on stderr. Finally it reads the log file and checks that every frame sent, from all the connections, is in that single log in order.